The banner link widget still uses an unclear, prefixed class name, TbsSkinLinkImage, and its URL property and accessors (URL, setURL) are capitalised unlike the Qt-style names used elsewhere. The codebase is moving to plain, descriptive Qt-convention names. Callers and property lookups should use the new class and property names, and clicking behaviour must stay exactly as it is.

The widget draws its picture from the top-left corner and sets a pointing-hand cursor. On mouse press it records whether the left button went down. On release it counts a click only if the press was recorded, the released button is left, and the release point falls inside rect(). The logic is fine. Only the naming is out of step: the class carries the TbsSkin prefix, and the property is exposed as URL with setURL. Other widgets are being renamed in the same spirit, for example TDayGrid becoming DayGrid and Tform1 becoming MainWindow. So I'm renaming the class to LinkImage. In the header, the Q_PROPERTY and its accessors become url and setUrl. This file only needs its member definitions requalified. Keeping a typedef for the old name would just leave two spellings around.

Every construction site has to be updated, probably the main window's banner setup. Any code or stylesheet that reads the property by the string "URL" also needs a check, since dynamic lookups won't fail at compile time. Tests should still pin the click rules: a left press then release inside the widget opens the URL; a release outside, or with another button, does nothing.